An animated MD2 model's drawn pose, its shadow-map depth pass and its shadow volume can each land on a different animation frame or blend amount within one rendered frame. The result is shadows that lag or mismatch the model. All three should show the same pose every frame.

Today `draw` calls `nextFrame()` and `currentTime(next)` itself, and `currentTime` may step `currentFrame`. `blend(float t, ...)` then looks up `frameIndex(currentFrame)` and `nextFrame()` again on its own, and its `t` probably comes from a separate clock read by whoever calls it. So the drawing, the depth pass and the shadow volume each sample the clock at a slightly different moment. If a step happens between them, they use different frames. I want the clock read once per frame, with the from/to indices and `t` kept together. The cleaner route is to pass one cached pose to both `draw` and `blend`, rather than passing `t` around and recomputing indices.

The cache is keyed on `CTickSource::getFrame()`. Without the engine that count stays 0, so then, as well as for a fixed clock, I also key on ticks, so tests and tools still advance when the ticks change. `load` and `setAnimation` must invalidate the cache. `blend` should also copy normals, since the shadow volume now reads vertex normals to detect winding. A test should pin down that repeated calls within one frame return an identical pose and that a new frame or tick refreshes it.